The page setup diagram works out which cards along one axis fall inside the panel, with their pixel positions and sizes. That logic is private to the diagram code. Drawing a sheet elsewhere needs the same per-axis answer. Without shared logic, the two copies can drift apart and show cards in different places.

Right now visibleSpans and its Span struct sit in the anonymous namespace of the geometry source. DiagramCells calls it once for columns (Retu, WorkSheetWidthMM, InsideMarginX, LeftMargin) and once for rows, then crosses the two results into rectangles. visibleSpans clamps the card size from PixelsFromReal into [0, Far]. It returns nothing when count is not positive, the size is zero or the margin is not finite. I want a drawn sheet to reuse exactly this per-axis result. Exposing only DiagramCells would hand out the full grid rather than one axis, so I will publish the per-axis helper itself. I will give it and its struct names that are clear at header scope, and close the anonymous namespace before it.

The header comment has to pin down the contract callers will rely on. A card's position is trunc((card + gap) × i + margin + 0.5) and its length is trunc(card + 0.5). A zero step gives a single card, and at most MaxDiagramCells cards come back. I should check that the header has what std::vector needs. DiagramCells should behave exactly as before. Tests should cover these cases:
- the empty result for a non-positive count, a zero size and a non-finite margin
- the single card when the step is zero
- the cap at MaxDiagramCells
- only spans reaching into [0, extent) being returned